Today, saving the vault means parsing the page's JSON into a tree and re-serialising it before sealing. Opening it means rebuilding a tree that is then written out again for the page. The aim is to seal and answer the canonical map text directly, avoiding that round trip, while files written by hand or by other builds are still read and refused exactly as before.

Today the header offers chiffrerContenu, which takes an nlohmann::json map, serialises it and encrypts the result into its own buffer. It also offers ouvrirContenu, which decrypts the content and parses it back into a json object. A page that already holds canonical text has to parse it into a tree only to have it serialised again, and on the way out the tree is rebuilt only to be printed again. I want a sealing entry point that writes the ciphertext straight into a caller's buffer at `sortie`. Together with a nonce helper and the tag size, it lets construireFichier and format::ecrireFichier size the file and encrypt in place.

For opening, I want the decrypted text back in a string. When lecture_json::estCarteCanonique accepts it, I return that buffer as is. Otherwise I fall back to analyserEntrees and serialiserEntrees, so only non-canonical files pay for the tree. The new path has to refuse exactly where ouvrirContenu refuses: a bad nonce length, undecodable data, data shorter than the tag, or failed authentication all give FichierIllisible. In the fallback branch I should wipe the buffer once it has been parsed, and return the re-serialised text instead of it. Tests should pin down that hand-written or differently spelt maps come back in canonical form, that refusals match ouvrirContenu case for case, and that text sealed by the new function round-trips through both opening paths.